The helpers that wait for Wine's tray window and locate the window showing a tray icon live only inside the tray icon tests. Other test files that need to drive Wine's own tray cannot reuse them. They should be shareable so those tests do not have to copy the logic.

Right now WaitForWineTray and FindWineIconWindow are free functions in this test file. WaitForWineTray pumps messages until FindWindowW finds "Shell_TrayWnd", with a 10000 timeout. FindWineIconWindow looks for the "__winex11_tray_icon" child of the "__winex11_standalone_tray" window when X has no tray of its own, and otherwise looks for "__wine_tray_icon". Other tests that want Wine's real tray would have to duplicate both the timeout and the window class names, and the copies could drift apart. Copying them is worse than moving them.

I'll move both functions, without changing them, into a shared WineTray header and include it here next to MessagePump.h. The tests in this file keep calling them under the same names. WaitForWineTray relies on PumpUntil, so the new header probably needs MessagePump.h and windows.h itself. The functions may also need to be inline to avoid multiple-definition errors once a second file includes the header. The Wine tray tests should behave exactly as before.